The world export path still speaks only English. Three messages are fixed English strings: the error when a file name doesn't show which world format to use, the title of the note about what a format keeps, and that note's body. The body is one pre-joined sentence from the core library, so a translator can't reach it. Format titles and extensions in these messages also come straight from the core. Users running the editor in another language should see all of these in their language, like the rest of the editor, which is being made translatable now.

Right now exportWorldAs shows a QStringLiteral error naming the file and listing every format's extension. reportWhatIsLost calls norvane::compatibilityReport with the format's name and title and the scene's use, then shows that std::string as is under a literal "What the format keeps" title. joinedFormats turns each field to a QString with fromUtf8, so nothing passes through translation. The cause is that the core builds finished English sentences. A sentence that is already joined can't be looked up in a catalogue.

The other files route core strings through a coreText helper, which probably looks up the core's own phrases in the user's language. So I'll take the parts apart and not translate the whole report: I get the separate notes from norvane::compatibilityNotes, pass each one and the format title through coreText, and build "title: note · note" with a tr("%1: %2") pattern. The joining then happens here, where the pattern itself can be translated. If no notes come back, the result is empty and no note appears, the same as when the report was empty before. The setting that hides the report later, kReportHidden, is still checked first and is still set when showNote returns true. joinedFormats also switches to coreText. Extensions probably pass through coreText unchanged, but I should check that. The literal strings become tr() calls. The "Norvane" error title stays as it is.

Tests should check these things. The new report text reads the same as the old compatibilityReport output in English. A format that keeps everything shows no note. The unknown-extension error still lists the extensions, VRML 2.0 first. With a translator loaded, the title and the notes come out translated. The translation catalogue also needs the new source strings.